When `ferol-calc vlsm --plan FILE` rechecks a saved plan that still holds, it only prints a summary such as "3 networks in 192.168.1.0/24", or `"matches": true` with `--json`. The user has to open the file to see the networks. It should print the plan itself, the same answer `vlsm` gives, in both text and JSON, for IPv4 and IPv6. A saved plan that no longer fits should say how many addresses are missing, as `vlsm` does. The usage errors should name SIZES, not HOSTS.

Today a saved plan that passes the check only gets a confirmation line. That is "N networks in PARENT" in text, or a `"matches": true` flag in JSON. A plan whose sizes overflow the parent gets "its networks do not fit PARENT". Both are special wordings for the stored-plan path, and the first hides the answer the user saved. The help is changing anyway: `vlsm` takes SIZES, which are usable hosts for IPv4 and /64 counts for IPv6. So I want the check to recompute the plan and print the ordinary `vlsm` answer when it matches. When the sizes cannot fit, I want the ordinary `vlsm` refusal, which gives the missing address count and the first size with no room. I prefer this to keeping a separate summary format. It saves one set of messages, and the text and JSON match what a fresh `vlsm` run prints.

For this file, the checksTheStoredAnswer data rows should pin down four things. The lab plan of sizes 50, 10 and 2 in 192.168.1.0/24 should show 192.168.1.64/28, the /28 placed after the /26. The JSON form should carry `"network": "192.168.1.64"`. The campus plan in 2001:db8::/48 should show 2001:db8::/55 for 300 /64s. Sizes 126, 126 and 1 in 10.0.0.0/24 should report "4 addresses missing": two /25s and a /30 need 260 addresses. The rows for edits made by hand and for a truncated file keep their expectations and exit code 1. The argument-clash row should expect "no NETWORK or SIZES" with exit code 2. The command's output and messages elsewhere probably need the matching change.